The fuzz harness that drives AISG devices through `Run` leaves parts of the device API untouched. It never exercises device information strings, user-data reads and writes, self-test, alarm subscription, polling, AISG version switching or software reset. Those paths should be fuzzed alongside the existing subunit operations so that bugs in them can be found.

Today the harness picks a device type and, for the RET-like branch, calls `GetSNMPRETData`, `SetTilt`, `ClearActiveAlarms` and copies fuzz bytes into device data. The TMA-like branch calls `GetDeviceData`, `GetAlarmStatus`, `SetMode`, `SetGain` and `ClearActiveAlarms`. Device-level calls that take no subunit are never reached. In the RET branch I'll add `GetInformation` into four zeroed 64-byte buffers, a `ReadUserData` into a heap buffer of 48 bytes, and a `WriteUserData` fed straight from `args` and `length`, with the offset taken from `value & 0xFF`. Using a heap buffer from `make_unique` rather than a stack array lets a sanitizer catch an overread past 48 bytes.

In the TMA branch I'll add the no-argument or fixed-argument device operations: `SelfTest`, `AlarmSubscribe`, `PollDevice(0)`, `SwitchAISGVersion(1)` and `ResetSoftware`. I place them before the mode and gain calls so those still run afterward. An offset near 255 is a useful edge case for user data. I also still need to check whether `length` can exceed the real size of `args`.